Which form is selected, and at what display ratio, is stored today inside the loaded result sets themselves: the displacement, acceleration, eigen, complex and time-history sets. So choosing or animating a form alters the model data, and the model cannot be handled as read-only. The viewer's per-set choice of form and its ratios should live with the user's result choice. The plant results should stay untouched while browsing, scaling or swinging forms. Drawing, status text and scale text must keep showing the same form and ratio as now.

At present the local pick helper reads set.selected and set.ratios straight from the result set. It rejects an index that is negative, that is past forms.size(), or that is past ratios.size(), and then copies index and ratio into ShownForm. shownForm calls it for displacement or acceleration, eigen, complex and time history. The other users of the same fields, namely the status and scale text, SelectForm, and the animator's swing start and tick, all read or write the set as well. That is why ResultModes and FormAnimator take PlantResults by non-const reference.

I am moving selection and ratios into per-set views under choice.forms: displacements, accelerations, eigen, complex and frames. pick takes the view next to the set. It keeps the forms.size() bound, because the form itself still comes from set.forms. The ratio check goes through view.HasRatio(f), so the view decides whether it holds a ratio for that index. Each call site passes the matching view, and for modes 1 and 6 the view follows the same acc switch that picks the set. I keep one generic pick rather than per-mode code, because all four callers share the shape. The eigen sign, the animator factors and the complex phase that are applied afterwards do not change.

Views must be started when results load and refitted in SelectForm, so that view.selected never runs past the set's count. Auto ratios now go into the views. Tests should check the following. Selecting a form leaves the PlantResults unchanged. shownForm returns the same index and ratio as before for each mode. An out-of-range or negative selection, or a view without a ratio, yields the empty ShownForm. A swing changes only the displacement or acceleration view that is shown.